The hex decoders report progress through their own sink interface, with Start, Step deltas and Finish. The operations' progress bar uses a different notion. I want a single progress interface shared by both, reporting done-out-of-total. That way one sink implementation can drive either the decoders' progress window or the operations' bar. Headers are also moving into subdirectories.

Today ProgressTracker calls sink_->Start(100, 0) when it is constructed. In Advance it computes the percentage as offset / step_, capped at 100, and emits Step with the delta since shown_. Finish calls sink_->Finish(). That works only for a consumer that accumulates deltas. A bar that wants an absolute position has to keep its own running total. I'm deleting the decoder-local ProgressSink and using the shared one that sits next to Pump. It has Begin(total), Progress(done, total) and End(), and Begin and End default to no-ops. The tracker keeps its throttling exactly as it is. It calls Begin(100) once, Progress(value, 100) only when value exceeds shown_, and End at the finish. So there are still at most 100 reports, and each one now carries the absolute percentage rather than a delta. The null-sink checks stay.

Other things change with it. The Text.h include moves to torq/devlib/, and the format header now pulls in Seams.h. The test's counting sink has to record begins and the last done value. It should pin down that Begin happens once with 100, that there are at most 100 Progress calls, that the final value lands at 99 or 100, and that End happens once.